The WebTool lets an admin pick a player who has no GUID and kick him, but a ban of that player fails, because bans are keyed on the GUID. Such a player should still be bannable from the web page, by his address. He should then be refused on reconnect, whatever port or GUID he arrives with.

Today web_kickban sends any ban to plBan with the slot number as text. plBan resolves the player and then refuses him when plGuidValid fails, printing the "Invalid QZ GUID" message. So a player the players page already lets you pick and kick cannot be banned at all. The fix is a separate ban path that builds a mask ban from the player's IP, taken from his address without the port. I keep plBan as a pure GUID ban instead of teaching it a fallback, because console callers probably rely on its strict refusal. The new routine shares the host-player refusal, the ban file append and the removal with plBan.

In web_kickban I only pick the path: byAddress when it is a ban and the slot's GUID is invalid. Kicks do not change. The edge cases are host players, who are still refused, and an address that does not parse as a mask, which fails with a message. A test should ban a GUID-less player on 10.0.0.7 and check that he is dropped. It should then check that 10.0.0.7 on another port with a valid GUID is refused, while 10.0.0.8 is still admitted.